When a file uses LF separators and its last line has no trailing newline, a CR at the end of that last line stays in the line text. Every other line has its trailing CR stripped. The last line should be treated the same way, so its text does not carry a stray CR.

Right now lineAt finds the separator starting from begin. If there is none, it returns early and sets text to the rest of bytes and end to bytes.size(). That early return skips the step that strips a trailing '\r' when the separator is '\n'. So a final unterminated line such as "abc\r" keeps its CR, while "abc\r\n" earlier in the file does not. If a line is later added after it, that CR becomes the CR of a CR LF ending, so it should not count as content now either.

I'll drop the early return and track whether a separator was found. The substring length and the end position depend on that flag, so both paths go through the same stripping. end still moves past the separator, or is bytes.size() when there is none, and begin does not change. The strip still applies only when the separator is '\n'. Tests should cover a final "x\r" with no newline, which should give text "x" and end equal to the size. They should also cover a lone "\r" as the last line, which should give empty text, plus the plain unterminated and terminated cases.